Opening a very long text file in the editor is slow or unwieldy, because every line becomes its own block in the text widget. Such files should still open and, after Save As with or without edits, come back byte for byte, each edit touching only its own line.

Today LoadFile decodes file.text with QString::fromUtf8. That call drops a leading U+FEFF, so the code puts it back by hand. It then hands the whole string to RichEdit1->setPlainText, which gives exactly one block per LF-separated line. For a file with hundreds of thousands of lines that is a very large block count. I want to put several lines into one block, joined by U+2028, once the file has more than 50000 lines. LinesPerEditorBlock picks the count from the line total: 1 up to 50000 lines, 3 at 50001. EditorText builds the string, with the BOM fix inside it, so the editor and the fuzzer's document path share that code and cannot drift apart.

Rebuilding on save has to treat U+2028 inside a block as a line break. That includes a separator the user types with Shift+Enter, which should be saved as the file's usual line end and so not push a Windows-1252 file into a question. Encoding should also stream line by line without a second copy. Tests should pin these points. The thresholds: 1 for 1 and 50000 lines, 3 for 50001, 26 for 517824. A 60000-line mixed-ending file opens as 15001 blocks and round-trips byte for byte. Typing inside a shared block and pressing Enter there insert only at their own line. The fuzzer should also try 1 and 3 lines per block.